Importing text files only works for UTF-8, UTF-16 and UTF-32 with a byte-order mark, or Windows-1252. Files in other code pages, such as Cyrillic, Central European or Japanese, come in garbled. The importer should let the user name a file's encoding, or guess it from each file. It should also tell the user when an encoding was guessed.

Today ReadFiles hands each file's bytes to DecodeImportedText. It then builds its own notice for three kinds of text. Mixed gets a count of the bytes read as Windows-1252. Binary means NUL bytes with no UTF-16 or UTF-32 mark. badUnicode means a mark that the text does not match. Binary and badUnicode end in "not imported". With new kinds on the way, a guessed legacy code page and a named encoding that fails to decode, that chain of branches would grow. It would also drift from the decoder that knows the cases.

So I pass an optional encoding through to DecodeImportedText, with the empty string meaning "find it from each file". I let ImportedText produce its own notice for a path and push it only when it is non-empty. The refused flag still comes from Imported(). The header gets a default argument and an updated comment. The import dialog offers a choice of ICU names and maps its first entry to the empty string. The fuzz check should pin down that a guessed legacy read matches decoding with the guessed encoding named. It should also let badEncoding through with no check, as it does badUnicode.